Parameterised test suites across the test tree each spell out the same inline lambda to turn a case row's name into the gtest test name. The copies are beginning to drift: one suite names rows from a `label` field and another writes the full `TestParamInfo` type. We want one shared way to name parameterised cases, so that every suite names them consistently and new suites do not paste the lambda again.

In this file two suites, `LayerGradientTest` over `kGradientCases` and `UpdaterIconTest` over `kOwnIcons`, pass a generic lambda to `INSTANTIATE_TEST_SUITE_P` that returns `std::string(info.param.name)`. The same lambda appears in the paint, markup, message box, file window, monitor, main dialog and run options tests. The crash test writes it with an explicit `::testing::TestParamInfo<CrashCase>`. The WinHttp error name test reads `label` instead. I'll put a single name generator in a small shared header, `RowName.h`. It will be a callable object that takes any `TestParamInfo` and returns its param's `name` as a `std::string`. Each suite then passes `RowName()` as its fourth argument. A plain function would need a template argument at every call site, and a macro would hide what is going on.

The generator depends on every row struct having a `name` field that converts to a string. I need to check that for each case table. The WinHttp `NameCase` breaks this, because there `name` holds the expected error string. I'll rename its fields so that `name` is the row label and `expected` is the value under test, and update the assertion to match. Gtest already rejects test names that are invalid or duplicated at registration, so running every suite will show whether the names stay distinct and valid. Test names should come out the same as today except in that suite, where they still come from the same label strings.